When a gateway holds a few thousand lines and so has over a thousand descriptors open, an MQTT reconnect gets a socket numbered 1024 or above. The client's loop then cannot wait on that socket and the connection breaks. MQTT must keep working no matter how high the socket number is.

Today runSession drives each turn through mosquitto_loop with kLoopTimeoutMs. That library loop waits in select(), and select() refuses any descriptor numbered 1024 or above. So once the process holds that many descriptors, the next socket opened on a reconnect cannot be waited on. The fix is to write our own turn that does what mosquitto_loop does but waits in poll(). Doing so loses the library's internal socket pair, which is what woke the loop when the client's thread queued a publish. I plan to replace it with an eventfd that the loop polls alongside the broker socket. The eventfd is created non-blocking in the constructor and closed in the destructor. publish, subscribe, requestStop and requestAbort each write to it after they queue something or raise a stop. A failed write because the counter is full is fine, since a full counter still wakes the loop.

For the test, I want retained delivery to work both with few descriptors open and with the socket pushed past 1024. The test holds open /dev/null descriptors for that and raises RLIMIT_NOFILE where it can. When the hard limit is too low it skips rather than passing silently.